When a filter value is typed into a drop-down editor such as a combo box whose properties carry an edit mask, the filter still offers "like" and "not like" and auto-selects the typed text. A masked drop-down should behave like a masked editor: no like operators, and no auto-select.

Today TcxFilterDropDownEditHelper derives from TcxFilterTextEditHelper and adds only KeepsEditButtons returning true. It therefore ignores any edit mask on the properties. Like and not like are offered whenever the value type is a string, and the editor is prepared with AutoSelect on. The mask handling I need probably already lives in TcxFilterMaskEditHelper. That is the cause: the drop-down helper sits on the wrong base.

Rather than copying mask checks into the drop-down helper, I will change its base to TcxFilterMaskEditHelper and include the mask edit unit's header. The helper still keeps its buttons. I should check that the mask helper's preparation still leaves an unmasked combo as a plain text editor, so auto-select stays on and the drop-down button stays. The test should pin down three things for a plain combo and one with mask "00;0;_" under a string value type: the operator set with likes included for the plain combo, the same set without likes for the masked one, and AutoSelect off on the masked editor.